When a commentary line is due while a race-start beep is sounding, the line is held back until a later frame notices that the beep has stopped. On a slow or busy machine that leaves an audible gap between the beep and the line, and the gap changes from run to run. The line should begin in the sound output right after the beep's last frame, whatever the frame rate. The rest of the mix should still give way only in the beep's final moments. The log should report where the line really begins in the output and on the race clock.

Today `RaceSounds::Update` starts a commentary line only when two things hold. No beep may be owed (`m_owedCount > 0` blocks it), and neither `m_beepReady` nor `m_beepGo` may still be in the voice limiter. The duck must also have reached `RACESOUND_DUCK_GAIN`. So the line's first sample depends on when a game frame happens to run after the beep has left the limiter. On a loaded machine that can be well after the beep's end. The log line shows this: it prints the race clock and `OutputFrames()` at the moment of the call, and both can lie past the beep.

The fix is to stop polling and hand the timing to the mixer. The voice limiter can already chain a buffer after a one-shot. The other side of this work threads an `after` buffer through `TrackSounds::UpdateCommentary`, `TrackSoundEvent::Play`/`Start` and `VQSoundDevice::PlayLimited`. So when a beep is sounding, I start the line at once and pass that beep as `after`. The mixer then starts it on the frame after the beep's last. I could instead shorten the wait with a lookahead based on `BeepSecondsLeft()`, but that would still depend on frame timing. Only chaining in the mix is sample-exact. Owed beeps still block a line. The line may follow only the beep actually sounding, never slip in between two beeps. When a beep is sounding, the line no longer waits for the duck either. It will not be heard until the beep ends, and by then the duck lead will have run.

That raises a ducking problem. A chained line is probably in the limiter already, so `m_board.LineSounding()` would report it as sounding. The whole mix would then drop at once under the beep, which is exactly what the beep is meant to avoid. I keep a record of which beep the last line follows, in a member `m_lineAfter`, plus a helper `SoundingBeep()` that finds the beep in the limiter. From these, `LineWaitsForBeep()` says whether that beep is still the one sounding and `SecondsLeft() > 0`. While the line waits, `Ducking()` ignores it and ducks only through `BeepSecondsLeft() <= RACESOUND_DUCK_LEAD`. Each update clears `m_lineAfter` once the line no longer waits. `Release()` and `StartRace()` reset it as well, so a stale pointer never outlives a race.

`SecondsLeft()` needs a look here. A one-shot that has played to its end may still carry the playing flag until the next frame's update. Its position has also gone back to the start, so it would report its full length as remaining. `VQDSoundBuffer::SecondsLeft` should return 0 when the platform status says it is no longer playing and it is not paused. Otherwise `LineWaitsForBeep()` would hold on for a frame too long.

For the log I want the frame where the line begins, not the frame when it was asked for. `OutputStartFrame` gives the platform start frame of a playing buffer, including one queued after another. I use it when it succeeds and fall back to `OutputFrames()` when it fails or returns an earlier frame. I add `(begins - now) / OutputRate()` to the race clock, guarding against a zero rate when the device is closed. `UpdateCommentary` now returns the event rather than its name, so the log has to handle a null `m_name`. `Program::SoundOutputAt` takes a buffer the same way, for the race music's log.

A test should pin down several things. A line queued during a beep starts at exactly the beep's end frame in the disk-audio output, even with artificially slow frames. The logged frame matches that start. The mix stays undiminished under the beep until the duck lead. No line plays while beeps are still owed. A finished one-shot reports 0 seconds left.